The Windows-only sources each define the macros that trim and tame `<windows.h>` right before including it, and they don't agree. Some set both the lean-and-mean and no-min/max switches, others set only the second. Every Windows unit should see the same header configuration from one place, and the code should match the project's formatter.

Right now this file guards `WIN32_LEAN_AND_MEAN` and `NOMINMAX` with `#ifndef` and defines them just before `<windows.h>`. The settings-place source does the same. The browser and version sources define only `NOMINMAX`, so they get the full header while the others get the slim one. That split can hide missing includes: a unit may compile only because the full header happened to pull something in. I want both switches set once for all Windows builds, probably in the build configuration, and every local copy dropped. That is better than adding the missing guard to each file, because the per-file copies are what drift. I still need to confirm the build sets them before relying on that.

Once every unit is lean, the version source loses the version-info calls, so it has to include `<winver.h>` itself. `<shellapi.h>` is already included explicitly in the browser source. While touching these files, I'll reformat them to the formatter's wider line width. That joins `attributesOf` onto one line and folds the first two terms of the `IsMarkedReadOnly` condition together, with no change in behaviour. A Windows build has to compile cleanly. `IsMarkedReadOnly` should still answer true for a read-only file, false for a read-only folder and false for a path that can't be examined.